The sound-decoding fuzz harness is wordier than it needs to be. Its header comment runs three lines, and the comment on the OpenAL initialisation mentions the game's start-up, which the harness doesn't depend on. It also finds the index of the returned format with a hand-written loop. I'd like the comments shortened and the lookup made clearer. What the harness checks and how it feeds back outcomes should not change.

Today the harness hands arbitrary bytes to the decoder and takes back a format and a byte count. It finds `kind` by stepping a counter through the four-entry `formats` table until the format matches or the counter reaches 4. It aborts if `bytes` is negative or `kind` is 4. Otherwise it increments one of the 32 `outcomes` extra counters, at slot `8 * kind` plus `std::bit_width` of the size divided by 4. The loop is plain index searching, so I'll replace it with `std::find` over `formats`. The result is the distance from the start of the table, cast to `size_t`, which I'll keep in a const. That needs `<algorithm>`.

A miss still gives 4, because `find` returns the end pointer, so the `kind == 4` abort check stays exactly as it is. The counter index stays the same too. I'll cut the header comment to two lines that keep the point: accepted input must be a buffer of the stated size in a playable format, and outcomes are fed back as extra counters because ALUT isn't instrumented. The context comment will just say a current OpenAL context with null output is needed. No new test is required. The harness should build and keep reaching the same counter slots for each format and size magnitude.